Turning on the side panel's Auto-scroll check box jumps to the next item at once when the last automatic step was long ago. It should act like the full-screen Play button and wait one whole interval before the first step, so switching it on doesn't skip an item unexpectedly.

Today the side panel draws the Auto-scroll check box and lets it flip app.auto_scroll, and nothing more. The auto-advance logic probably compares frame_time against last_auto_advance. After a long idle stretch that gap is already past auto_scroll_interval, so the very next frame advances the index. The comment I'm adding says the full-screen Play button already avoids this by waiting one whole interval. The simplest fix that matches it is to use the check box's return value. When it reports a change and auto_scroll is now true, I set last_auto_advance to app.frame_time. Switching off needs nothing. I'd rather not reset the timestamp inside the advance logic, because that logic can't tell a fresh start from a running one.

The test should first run a frame 30 seconds in, to make an earlier step look stale. Then it clicks the toggle and checks that last_auto_advance equals frame_time in that same frame. With an interval of 10, after 9.9 more seconds the index must still be 0. After another 0.2 seconds it must be 1. This pins down both "no immediate jump" and "exactly one interval later".